Applying the screen level (brightness/fade gain) to the staged frame is slow. It builds a lookup table and then walks every pixel one byte at a time. Fades touch every pixel of every frame, so this work should run at memory speed. The result must stay exactly the same as today for every gain, including negative gains and gains far above saturation.

Today CPlayback::ApplyScreenLevel returns early for kLevelUnchanged. Otherwise it clamps a negative level to 0 and builds a 256-entry table of min((v*g)>>16, 255). It then rewrites blue, green and red through that table, one pixel at a time, and leaves the fourth byte alone. That is correct but scalar, and the pixel work belongs with the other bitmap primitives. So I'm moving it into a ScaleColours(Bitmap32&, int32) beside FillRect, and ApplyScreenLevel just forwards the level. There, gains at or above 0x1000000 act the same as 0x1000000, because any nonzero channel already saturates. That keeps products within 16 bits, so SSE2 can split the gain into high and low halves. A fade (high half zero) needs only one mulhi per lane, plus the fourth byte masked back in from the source. A scalar tail handles leftover pixels and builds without SSE2.

A test should compare against the 64-bit formula. It should cover gains -5, 0, 1, 0xFFFF, 0x10000, 0x10001, 0xFFFFFF, 0x1000000, above that, and 0x7FFFFFFF, plus random gains. It should set random fourth bytes and use pixel counts that leave every tail length.